The install check program uses the installed tessella as an outside tool would. It writes a correction mesh, reads a coefficient file and solves a colour mix, but it never replaces a file whole with ReplacingFile. Installed consumers should be able to use that class, and the check should prove it. The target must keep its old contents until the commit and hold the new contents after it.

The program now proves three things against the installed library: a mesh written and read back matches, a coefficient file reads as written, and one colour mix is solved. ReplacingFile is left out. Its public header pulled in the libstdc++-internal ext/stdio_filebuf.h, and the class carried no export mark, so an outside tool probably could not build or link against it. With the header moving that include into the source, exporting the class and gaining a plain bytes-and-count write, the class is meant for such tools, and this check should exercise it the way they would.

I'll add a fileReplaced step under the first argument's folder as replaced.txt, run after the mesh check and before the coefficient check. It writes "old" to the path in binary with a plain ofstream. It then opens a ReplacingFile on that path, checks isOpen, and writes "new" through the new write call rather than stream(), since write is the entry a byte-oriented caller uses. Before committing it reads the first line back and requires "old", which pins down that the target is untouched until the commit. It then requires commit to succeed and the line read afterwards to be "new". Reading with getline works without a trailing newline. A failure reports "the file was not replaced whole", and the header comment should mention the replacement.